When the deductor window is saved and the filed row then refuses the new deductor type, the save throws. The window loses track of what was stored, even though the corrected row is already committed. A later Cancel should return to that corrected row, not to stale state.

Today SaveDeductorChanges runs SaveDeductor, then SaveNewDeductorType while NeedsNewDeductorType holds. Only after both does it build the DeductorLoad describing what is stored: found, corrected, the screen, and g_RevDeductorStatus. If SaveNewDeductorType throws, for example a DbError when the Parameter update is refused, the caller gets nothing back. Yet RParameter already holds the corrected row, so the caller's idea of the stored state goes stale. Catching the error inside the function would hide a real failure from the window. Reordering would not help either, since the state only becomes true once SaveDeductor commits.

So I'll build the DeductorLoad right after SaveDeductor. I'll add an optional out-pointer, defaulting to null so existing callers keep working, and fill it at that point. Then the save goes on and returns the same value. The new window code probably passes its Cancel snapshot there, which still needs a look. The test should set up the refusing trigger, expect DbError, and check two things: the out value's screen equals the saved screen, and its revStatus is the revised status. It should also check that RParameter has one row and that the filed Status stays unchanged.